The parsed command line is kept in one global options record, and code all over the program reads it directly. The presenter checks it to decide whether to pace frames, the frame limiter reads the frame count from it, start-up reads the headless switch to silence sound, and a helper decides from it whether to skip rasterising. Tests and benchmarks have to save, overwrite and restore that whole record just to turn one behaviour on or off. Each switch should instead reach the part of the program it affects, set once at start-up. Behaviour must stay the same.

Today main parses straight into the global g_RunOptions. After that, much of the program reaches back into it. DDPresent derives its pacing from !g_RunOptions.bNoWait. IsFrameLimitReached compares the frames run against g_RunOptions.nFrames. WinMain calls plat::audio::SetSilentRequested(g_RunOptions.bHeadless). SkipsRaster() works out that a headless run with no screenshot keeps no pixels. main itself also reads and rewrites the screenshot path on the global. The drawing, timing and sound code all depend on the command-line module, and any test that wants unpaced frames or a frame cap copies and restores that field of the record.

I want the options to be a local cRunOptions in main. main then pushes each setting to the module that owns it, right after the back end is installed and before anything runs. Pacing goes through SetFramesPaced(!options.bNoWait). The frame cap goes through SetFrameLimit(options.nFrames), with the limiter keeping its own count that defaults to -1. Headless silence goes to plat::audio::SetSilentRequested. Raster skipping becomes g_DD.bSkipRaster, set to 1 only when the run is headless and has no screenshot, which matches what SkipsRaster computed. I could keep the global and only hide it behind accessors, but then every subsystem would still depend on run_options. Moving the state out is what lets those includes go and lets tests toggle one thing at a time.

Timing matters here. The audio call moves out of WinMain into main, so it now happens before WinMain opens the sound output. That still comes before start-up opens the output, so the report keeps working. Pacing, the frame cap and raster skipping must all be set before WinMain starts the loop, and they are. The screenshot path is still made absolute in main before the chdir, now on the local copy. The later SaveLastFramePng call and its error message use that same local, so the resolved path carries through.

For the order of the headless and screenshot test I am relying on && binding tighter than ?:. That gives (headless && empty) ? 1 : 0, which is the intent. For the frame cap, -1 still means no limit, because IsFrameLimitReached checks that the limit is at least 0.

Other code has to follow. The definition of g_RunOptions and SkipsRaster() go away from run_options. frame_limit gains SetFrameLimit and GetFrameLimit. DDPresent reads AreFramesPaced(). WinMain drops its audio include and the run_options include. Whatever called SkipsRaster probably has to read g_DD.bSkipRaster now, and that still needs a look. The present-path test, the scene-frame test, the main-window close test and the frame benchmark switch to saving and restoring through the new setters. While in the draw code I also see the message-box pointer moving into g_DD and the frame stats moving into the scene manager. Those are neighbouring changes I should keep consistent with this one.

Tests should pin down a few things. A headless run with no screenshot skips rasterising, and a headless run with a screenshot keeps its pixels. A --frames value stops the loop at exactly that count, and the default of -1 runs without a limit. Turning pacing off through SetFramesPaced(false) lets the present path run frames back to back without allocating, as the present-path test already asserts. The close test should still see no frames run once quitting has begun while a limit set through SetFrameLimit is in place.